Codec write settings such as JPEG quality, JPEG progressive and WebP lossless live in loose engine-wide global variables. Tests and callers poke these directly and then have to put them back by hand, so one write can leak its settings into the next. The settings should be bundled as one current write configuration, with per-write options passed explicitly. The tests should read that configuration rather than the old globals.

Today this test checks `WebPLossless` and `JPEGQuality` directly. Those are globals declared by the format units; the WebP header has an `extern bool WebPLossless` whose comment calls it engine-wide. The readers and writers are moving to explicit `TReadOptions` and `TWriteOptions` parameters. The engine's current defaults are held behind a codec settings header that offers `CurrentWriteOptions()`, with setters for the other tests. Once the old globals are gone, this test no longer compiles. So I include `platform/codecsettings.h` and read `CurrentWriteOptions().WebPLossless` and `CurrentWriteOptions().JPEGQuality` instead.

The meaning of the assertions stays the same. After a WebP conversion, lossless must still be off. After each conversion in the loop, the engine quality must still be 80. Together these show that the converter's per-write settings did not leak into shared state. I could have kept a compatibility alias for the old names, but that would preserve exactly the hidden coupling this work is removing. The other test files need the same treatment. Where they used to set a global and restore it, they should now pass options directly to `SaveToStreamExt`, or reset the current options with a default `TWriteOptions`.